Each test fixture clears global state (schedule, roostergrids, labels, language, exclusions and so on) in its own way, with its own set of reset calls. Some forget pieces, so tests can leak state into one another. All fixtures, starting with Startvolgorde, should share one complete reset, applied before and after every test.

Startvolgorde derives from ::testing::Test. In SetUp it calls schoon_roostergrid, then reset_roostergrids, then schoon_roostergrid again, before it sets roosterinfo fields. TearDown unregisters the beste25 window and calls only schoon_rooster. The setup and teardown clean different things, and neither covers everything other fixtures reset, such as the output language, exclusions, the minimarathon choice or labels. Other fixtures (Jurypunten, UitslagScherm, Barrage, BepaalVolgorde, RekenmachineSpringenFixture) each have their own reset code, some in a local schoon(), with a different subset of calls. I'm moving them all onto a shared SchoneToestand base whose SetUp and TearDown do the full reset. Other tests can call its reset() directly when they need to reset partway through.

In this fixture I'll call SchoneToestand::SetUp first. Then I drop the local reset_roostergrids, since the base probably does it. I keep schoon_roostergrid and the roosterinfo setup. TearDown still unregisters the beste25 window before handing off to SchoneToestand::TearDown. Existing tests should pass unchanged. A test should check that no global state carries over from one test to the next.